The installation settings file can name only the server's host and port, so the desktop client always connects in plain HTTP. The server can now be set up with a certificate and may refuse plain connections away from loopback. The settings need a way to ask for TLS, and optionally to name a PEM file of trusted authorities. These entries must be checked, and written back like the existing ones.

Today kurulumAyarlariniOku reads [server] host and port and the [web] roots. A bad port goes to problem() and the default is kept. kurulumAyarlariniYaz formats a fixed template with host, port, vendor and update, then commits it. The struct now has tls and caDosyasi fields, and the connection objects expose Tls and CaFile, but nothing fills the fields from the file. I read server/tls strictly as "0" or "1", the same way port is checked: any other text is reported and leaves the default of false. For server/cafile, an empty value is ignored. A relative path is resolved against the settings file's own directory, as the header comment promises. Whether the file exists is left to open(), which already fails with a clear message when load_verify_file fails.

When writing, I emit the two keys only if tls is on or a CA file is set. That way a default installation's file stays as it was. I insert them into the formatted text just before the "\n\n[web]" break, which probably matches the template's layout. That needs a look to confirm. One edge: a relative cafile comes back written as the absolute path it was resolved to. I still need to check that the values really reach the remote-call and poll connections. Tests should pin down tls=1, a rejected value such as tls=yes, relative cafile resolution, a write/read round trip, and no tls lines for the defaults.